The capture service and the workers take their limits from the request, not from the operator. A body can ask for a timeout of up to a day, a delay of up to an hour, and a width of up to 32767, which is wider than the command line itself accepts. The operator should be able to cap timeout and delay, with sensible defaults. Width should follow the command's limit and what the display can hold at the chosen scale. Only http: and https: addresses should load, with file: refused whatever its case. Refusals should answer 403 so clients can tell them apart from malformed input.

Today the parser for service requests has its own bounds. Width is a whole number from 32 to 32767, timeout is above 0 and up to 86400 seconds, and delay runs from 0 to 3600. Those are the ceilings a single command-line run allows, so anyone who can reach the port can hold a view for a day or an hour. The width ceiling doesn't even match the command, whose option table caps width at 16384. The file: check is exercised only in lowercase, and nothing covers schemes like about:. I still need to look at how the scheme is compared.

The real issue is that a request body and the operator's command line are treated as equally trusted. The service and the workers are long-running and take input from clients, so the operator has to set the ceiling. I'll let the operator set a maximum timeout (1 to 86400) and a maximum delay (0 to 3600). The service then uses defaults well below those ceilings: 300 seconds for timeout and 60 for delay. The timeout message names --max-timeout so a client knows the limit is the operator's, and it reads "wants seconds above 0, up to 300 (--max-timeout)" by default. The delay message stays "wants seconds from 0 to 60" by default.

I could have the parser read the options globally. Instead I'll pass the limits in as a small value, a timeout and a delay, next to the scale argument. The worker already builds its request with PageOptionsOf(options_) and options_.scale, so it can pass the operator's two maxima the same way. Tests can then call ParseServiceRequest with limits of their choosing, and the common calls still get the defaults. For width, the option table's cap should become a shared page-width constant so the service and the command can't drift apart again. The scale argument also matters here: 16384 is fine at scale 1 but has to be refused at scale 2, because the display can't hold it.

The address check has edge cases. FILE: and File: must be refused just like file:, with the same message, so the scheme comparison has to ignore case. Anything that isn't http: or https:, such as about:blank, gets its own message: only http: and https: addresses are loaded here. Separately, a refusal from policy should map to its own error kind, answered with 403, so it isn't confused with a 400 for bad input. Load failures, page failures and size overruns keep their 422.

Other parts move with this. The option table gains --allow-net, --max-timeout, --max-delay and --max-connections. The engine settings get an address policy. The service and worker always build one and set webOnly, while the batch command builds one only when --allow-net is given. The service also needs to start listening before the engine warms, and it records its own endpoints in the policy so a page can't point the service at itself. That is background for this test file, but the 403 mapping depends on it.

The tests should pin the exact new messages at the boundaries. That means width 16385, timeout 0 and 86400, delay -1 and 3600, and the three spellings of file: plus about:blank. A separate test with operator limits of 1000 and 10 should accept a timeout of 900 with a delay of 10 and refuse a delay of 11 with "from 0 to 10". It should also check width 16384 at scale 1 against scale 2, and that Refused maps to 403.